Our `std::vector::resize(n, value)` takes its fill value by value. Every call therefore copies the argument once before resize does any work, and that copy shows up in the counters and in the allocation-failure sweeps. The tests carry offsets and special cases to skip that copy. The standard signature takes the value by const reference, so each new slot costs exactly one copy. We want resize to match that. Passing an element of the same vector as the fill value must still work, including when growing moves the storage to a new block.

Today resize's fill value is a by-value parameter, and the tests are built around that. In this file `each_failure` takes a `first` index so a sweep can skip failures that land on the caller's copy. The growing resize case starts at 2, and the comment above `failed_copies_fail_the_operation` explains why. In `failed_growth_appends_nothing`, the expectation after a failed first allocation is `counters_are(0, 1, 0, 1)`, marked as coming only from "resize's by-value argument". Elsewhere, the `Case` struct in the sweep harness carries an `mFirst`. A `CopyAllocations` trait adds one allocation for `std::string`, because copying a string argument allocates before resize runs.

Those copies are not work resize needs to do. They exist only because of the parameter type. They cost callers an extra construction and destruction per call, and an extra allocation for types like strings. They also force every failure-injection test to know about an allocation that happens outside the operation under test. Taking the value as `const T&` removes the copy at the source. After that, the first failure point in each sweep really does belong to resize.

One tempting option is to leave the signature alone and keep the offset machinery, since the tests already handle it. I would rather remove the cause than keep documenting it. With a reference parameter, `first` has nothing left to describe. So `each_failure` loses that parameter and always counts from 1, `Case` loses `mFirst` and its constructor, and `sweep_case` starts at 1 and reports `n - 1`. The `CopyAllocations` trait and the explicit first-failure values in the resize table entries go away too. Keeping any of these would leave dead knobs behind that invite wrong values later.

The edge case that matters is aliasing. With a by-value parameter, `v.resize(100, v[1])` was safe for free, because the copy existed before any reallocation. With a reference, the value may sit inside the block that growth is about to free. The implementation has to copy from it before releasing the old storage, or take one temporary copy only when reallocation happens. It must not read through the reference after the block is gone. The same concern probably applies when the fill loop overwrites nothing it reads from, but the reallocation path is the risky one and needs checking in the resize code itself.

The counter expectations shift to match. In the capacity test, `resize(4, c)` should now show four copy constructions, no assignments, and no destructions, where before it showed five copies and one destruction. In this file, the failed-growth check expects all counters at zero. The failure sweeps should pass unchanged in shape, now starting at the first failure. Each attempt must still give back every live object it took and leave the vector either unchanged or fully grown.

The tests should pin down that the value is never copied or assigned itself. They should also cover resizing with an element of the same vector as the value, both for `std::string` (where the old block holds real heap data) and for a plain integer vector. Those tests need a growth large enough to force a new block, with the last new slot checked against the original value. Together with the all-from-one sweeps, that covers both the cost change and the aliasing behaviour that the reference parameter introduces.